When the PFD/MFD swap runs while one display unit is unplugged, the MFD goes full screen on the PFD's monitor, and the PFD stays there too. That leaves two windows on one monitor. The PFD has no unit to move to, so it should step aside to the mouse and stay visible and reachable. The MFD should keep that monitor alone.

Today the fault test for a swap with a unit gone says the PFD "stays where it was". It checks that the PFD is visible and still on monitor 1, the same monitor the MFD now fills full screen. The rule being introduced is that one monitor shows at most one of the two windows full screen. Under that rule the old expectation is wrong. The PFD's new unit is missing, so it cannot follow the swap, and it has to give up monitor 1 to the MFD. A matching monitor test now expects a log line saying the PFD leaves Monitor 1 to the MFD, and expects the PFD to end up free and visible.

I only need to change the assertion here. The checks on the MFD stay: full screen on monitor 1. For the PFD I use the existing expect_on_mouse helper rather than checking the monitor directly. It states the outcome we want, a window brought to the mouse where the user can reach it, without tying the test to a particular monitor index. The rest of the test, which reconnects the cockpit monitors and swaps back, should still put everything where it belongs.